Filtering logs with where-conditions needs each log parsed into a full document first. A large log whose document would not fit in memory cannot be filtered at all. Conditions should be checkable directly on the log's text, with memory that stays small, and give exactly the same answers.

Today `matches_all` takes a `json::Value` root, so every condition check needs a parsed document. The reader now refuses a large log whose document would take more memory than the budget allows, and such a log then cannot be filtered either. I want a second entry point that walks text already known to be one JSON value, presumably after `is_one_value_streamed` has checked it. It should hold state only per nesting level and per condition. A fixed bound on the number of conditions, 64, probably lets that per-level state stay a small fixed-size record.

The streamed path must not drift from the document path. So I take `leads_to` and `passes` out of the anonymous namespace and declare them here, and both matchers share one set of rules. The hard cases come from what the document does to the text. A repeated name keeps only its last member, so a match in an earlier duplicate must not count. Numbers have to read as the document reads them: -0, 1e2, and integers too big to hold. Escaped names are decoded before comparing. A top-level "" name adds nothing to the path. The tests should run every case through both functions and require the same result.